Orientation transforms (rotate, flip, transpose) currently build a whole-image coefficient array for the output next to the source's arrays. This roughly doubles peak memory on large images. When the output is sequential, they should instead feed the encoder straight from the source's arrays. The output must stay the same, and a second thread should be able to help when threads are allowed.

Today encodeTransformed always passes the output arrays to writeCoefficients and then calls executeTransform, which for orientations goes through orientBlocks. That means a full workspace the size of the output is held in memory beside the source arrays. For a sequential encode the encoder only needs one row of blocks at a time, so I can compute each output row's blocks from the source arrays as the encoder asks for them. This avoids allocating a second array, instead of trying to shrink the workspace. I'm adding a rowOutput flag to TransformRequest and declaring writeOrientedRows, which takes a thread count.

This can't apply everywhere. Progressive output, or Same coding on a progressive source, needs every scan over the whole image. Verification compares whole arrays. wholeImage forces the old path. A single component with sampling other than 1×1 gets its own grid in the output. canWriteOrientedRows excludes all of these. With threads > 1, decoding messages can come from a second thread, so the shared message log needs a lock. Tests should check that the output is byte-identical to the workspace path for every orientation and for arithmetic coding. They should also confirm that the excluded cases still take the old path.